With --minify, the tool sometimes outputs code that only renames locals, because that version happens to compress smaller. Users expect --minify to rename globals and fields too whenever that does not grow the code. The output should be predictable; anyone wanting locals-only can pass --minify=locals.

Today the Minifier's level loop does two things. It keeps the chosen result, meaning the first level that does not grow the code and is no larger than the next level down. When the run is at kAll and the kLocals print differs from the chosen code, it also stashes that print in the shared_ptr field locals_only on MinifyResult. MinifyCartCode then calls CompressedSize on both and swaps in the locals-only result whenever it is strictly smaller. So a plain --minify quietly depends on compressor behaviour, and it compresses the code twice whenever locals_only is set. The simpler and more honest rule is that the level asked for is the level given. The explicit --minify=locals switch already covers the other case.

I will drop the compressed-size comparison, the locals_only field and its bookkeeping in the loop, and the <memory> include that only served it. I will also reword the header comment so it no longer promises the fallback. The loop's own size and token rules stay as they are, as does the unchanged-code fallback when every level grows the code. TellWhatWasDone still receives the chosen result. CompressedSize is probably still used by the verbose report, but that needs a look so it is not left unused. A test should pin down that --minify output equals the kAll choice even where locals-only would compress smaller, and that --minify=locals is unaffected.